When a device answers a poll with more bytes than a parameter block holds, the device search copies the whole answer into its fixed-size buffers. This happens both when finding the first device and when scanning all addresses. A long or garbled reply from the line should never overrun those buffers. Answers should be stored only up to the buffer size, and normal-length answers must keep working as before.

Today ScanFirstDevice copies r.answer from begin to end into st.ResponseBuffer and out.block. ScanAllDevices does the same into st.LastBlock. The destinations are fixed-size arrays, but the source is whatever the line delivered, so nothing bounds the copy by the destination. The checks before the copy are hasContent, which only requires more than 4 bytes with register 3 nonzero, and crcOk. Neither of them caps the length. An over-long answer that still passes the CRC check would write past the end of the array.

I'll add one small template helper that copies min(answer size, N) bytes. Putting the clamp in one place is better than repeating it at each of the three call sites. Deducing N from the std::array gives the bound from the buffer's own type, so a hand-written constant can't drift out of sync. A static_assert that N is at least reg::kBlockAnswerLength catches any buffer too small to hold a whole block answer at compile time. Shorter answers copy only what arrived and leave the rest of the buffer as it was, which is the same as the current behaviour. A test should feed an answer longer than the block and confirm that the bytes past N are dropped and nothing next to the buffer changes. A second test should confirm that an exact-length answer is still copied whole.